The teacher-timetable operations (laying out blocks, generating names, building the timetables, and the placed and planned counts) are declared with capitalised names. This clashes with the project's lower-camel convention for free functions, which helpers like loadAssignments already follow. They should be renamed to match so call sites read consistently.

This header declares the teacher-timetable actions as LayOutTeacherBlocks, GenerateTeacherNames, BuildTeacherTimetables, CountPlacedLessons and CountPlannedLessons. Nearby code already uses lower camel case: loadAssignments, commit, and the session methods. I'm lowering the first letter of these five, and sibling headers are getting the same treatment (supplementLessons, checkTimetable, optimize, saveExportedSheet, checkSubjectBands). The helpers these functions call also move to the lower form: gb2312Length, writeSetting and readSetting. I'm only renaming, so the doc comments and behaviour stay exactly as they are.

In this header I'm leaving DistinctTeachers and BlockNames capitalised for now. Whether they should follow in a later pass still needs a look. Every definition and call site has to change with the declarations: the implementation file, the tests, and probably the UI actions that trigger these steps. A missed caller will fail to build, so the existing tests compiling and passing under the new names is the check. No new behavioural test is needed.